Each module that reads a numeric test or tuning variable from the environment parses it its own way. Some accept trailing junk such as "12ms", some accept zero and others do not, and one uses atoi. The same text can therefore mean different things in different places. All these variables should follow one rule: a whole decimal number inside the allowed range replaces the default, and anything else leaves the default in place.

Today the parsing is spread across several helpers. The live-channel EnvNumber uses strtoull and rejects zero. PeriodMs calls strtol without checking where parsing stopped, so "12ms" becomes 12. EnvMs in the database pool allows zero up to 3600 * 1000. The HTTP header timeout uses atoi. I want one shared EnvNumber(name, fallback, min, max) with an inclusive range. Each caller then states its own bounds: 1 for the periods and relay limits, 0 for the pool timings. I prefer that to adjusting the copies one by one, because one function can be tested once. The signed int64_t type lets a negative value be seen and refused rather than wrapped.

The test sets and unsets a scratch variable and checks EnvNumber with a default of 7 and a range of 0 to 100. Unset and empty give the default. "12" and "+12" give 12. Both ends of the range, 0 and 100, are accepted. "-3", "101", "12ms", " 12" with a leading space, and a twenty-digit overflow all fall back to the default. Because strto* functions skip leading spaces, the new function must refuse " 12" explicitly.